Opening a site trims its saved versions to the newest few, but publications save versions too, so a run of publications can push out every version the user saved. Publications must never push out the user's own versions, and each kind should be kept in its own bounded number.

Today trimSnapshots sorts the versions newest first and, while more than MyDocument::keptSnapshots remain, deletes the last child and drops it from the list. It never looks at the archive comment. Every publication of a changed site writes a version with the publication comment, so enough publications newer than the user's saves evict all of the user's versions. The tail-popping loop cannot skip one kind while counting another. I will use the Trim class that the revert list now shares. I walk the children newest first and ask Trim, with each archive's comment, whether to keep it. The counts are keptSnapshots for the user's own versions, with commented ones not kept beyond that count, and Snapshots::keptPublications for publications. An entry that is no archive counts as one of the user's without a comment. Any entry not kept is removed through revert, and failures are logged.

I no longer remove entries from the list while iterating it. I still need to check that nothing reads snapshots after the trim. The header comment should describe the per-kind counting. A test should save around two dozen of the user's versions, including a commented one, then plant more publications than are kept, all newer. After the trim every one of the user's versions should still be there, and only the newest keptPublications publications should remain.